Copying to a disk that cannot hold some characters in file names, such as "?" on a case-blind filesystem, fails only when the write is tried. The failure reads as a generic invalid-character error. The user wants these names caught before copying, with a message that names the refused characters. On the command line, --yes should also work with --copy and swap those characters for full-width look-alikes.

Today the copy test row for caseBlind expects "b?.wav" to fail at write time, as writing("ファイル名に使えない文字が含まれています"). So the copy gets as far as the write before it notices. The rename side is being reworked along the same lines. Title problems move to RenameProblem::BadTitle, while Refused now means the disk itself refuses characters, reported through Msg::CharactersRefused with the offending characters shown. The copy path needs the same kind of check up front. Its failure text is FormatMessage(Msg::CopyCharactersRefused, "?"), which names the character instead of passing on the OS wording.

The row stays case-blind with the same files. It still fails at index 1 and still leaves only "a.wav=a.wav" behind, so c.wav is not copied. The test pins that the cause is known before b?.wav is written and that the message names "?". In the CLI, copyFolder gains a yes flag, and the UnattendedDialog is given Msg::NotAskedNothingCopied. The check that rejected --yes with --copy goes away, and the --yes help text mentions the full-width substitution. The copy-side look-alike question probably still needs checking against the rename one.